Several programs read the basin header file BSNNM on their own terms. Each hard-codes a 12-byte record length, reads record 1 into a raw buffer and slices off three characters for the lake code. The wanted outcome is that Brevik, like its siblings, reads the header the same shared way, so the layout is defined only once.

Right now brevik_dos gets a free unit, opens BSNNM with a literal record length of 12, reads record 1 into a char[12] with readrec and copies the first three bytes into lakecode. The same literal and slicing were repeated in SANDOR and Stovel, which now read through basinheader. If the header layout changes, every copy has to be found and fixed, and the copies can drift apart. I'll include basin/basinheader.h. The open will use basinheader::reclen. Record 1 will come in through readtext with the lakename record as a std::string, and basinheader::lakecode will pull out the code.

This stays close to what the sibling callers now do, so all readers behave the same. The error paths keep their messages. On success, ok is still set to true. What needs checking is that lakecode returns the same three characters as the old assign(rec, 3), including a short or blank record. A test should open a sample BSNNM and pin down that the expected lake code comes out. It should also check that a file that is too short gives the "Error reading file" report.